Search results come back slowly while a long book is being indexed. Queries go to the same thread and connection that write pages, so a query has to wait until the current batch finishes. Queries should be answered promptly, even in the middle of indexing. A search must still see every note or document change made before it was asked.

Right now IndexWorker owns the only connection to the index file. It also serves search(): the slot runs m_index.search and emits searchFinished. That slot runs on the low-priority indexing thread, so a query queued behind a batch of pages waits for the whole batch. The obvious fix would be smaller batches, but that only shortens the wait and slows indexing. Instead I'm moving queries to a read-only connection on a thread of their own, which I expect WAL mode to allow. Search and searchFinished leave the worker entirely, along with its includes of searchhit.h and the SearchQuery forward declaration. The class comment then only promises that note changes are served between batches.

The catch is ordering. Before, a search queued after a putNote on the same thread saw that note. Now the reader could run ahead of the write. So the indexer numbers each change it hands over. The worker gets a small changeWritten(sequence) that emits changesWritten, and searches are held until every change sent before them is reported written. They never wait on pages. A search asked before the file is open has to wait as well. A test should check that a note put just before a search appears in its results while a long document is still indexing.